Every Xojo plugin class record, Python3Dictionary among them, is written out as a long positional initializer. Each one repeats the version constant, the empty interfaces string, the zero flags and a run of commented NO_TABLE slots. This is verbose and easy to misorder. Each class definition should state only what actually varies.

Right now PythonDictionaryClass fills the REALclassDefinition aggregate field by field. It sets kCurrentREALControlVersion, the name "Python3Dictionary", the superclass "Python3EntityBase", a data size of 0 and a trailing 0. Then come a null constructor, FN(PythonDictionary_Destructor), its property and method tables, and a long run of slots that are all NO_TABLE, "" or 0. Only the comments keep those slots apart, so one field out of place silently binds a table to the wrong slot. The same boilerplate appears in the Bytes, List, Parameters, EntityBase, Entity, Result, Coilwork and CoilworkConsoleOutput records.

I am using a shared CLASS_RECORD macro that takes name, superclass, data size, constructor, destructor, then properties, methods, events, constants, shared methods and enums, and fills the fixed slots itself. I prefer this to a helper function because these are static aggregate initializers. Every record converts at once. The macro's ordering needs care, since Coilwork passes constants, shared methods and enums. A test should confirm each registered class still exposes the same members.